On a system whose default dialog font is Japanese, the edit fields in our dialogs (including the find bar's field) show a typed backslash as a yen sign. The user cannot see whether they typed the ASCII backslash or the real yen sign. This matters in a JIS viewer, where JIS Roman's 0x5C is the yen. Text fields should draw U+005C as a backslash whenever some installed font can. Numeric fields are exempt.

Separately, an up-down control aligned to the right of its buddy currently eats into the buddy's width, which leaves the field cramped. It should stand beside the field instead.

Today MakeEdit creates the edit and gives an ES_NUMBER field a digits-only validator. Otherwise the field inherits the dialog's font as it is. With a Japanese face, U+005C is drawn as a yen sign, so a backslash the user types looks the same as U+00A5. The fix is to give non-numeric edits a font whose first family draws a real backslash, and to keep the dialog's own family as a fallback. Then Japanese text still renders in the dialog's face.

To choose that family I test how it actually draws, not what its name says. Any font name could be yen-mapped, and hard-coding a single family can fail on machines that lack it. I render U+005C through QRawFont at a 40-pixel size, take its glyph path and bounding box, and sample just below the top edge at the left and right ends. A backslash has ink at the top left and none at the top right. A yen sign has arms on both sides. A missing glyph (index 0) is rejected. I try DejaVu Sans, Liberation Sans and Noto Sans first, then every family that QFontDatabase lists for Latin, skipping any that hasFamily denies. The result goes into a function-local static so the scan runs only once per process. If nothing qualifies, the function returns an empty string and the edit keeps the dialog font unchanged. Setting the families as {chosen, dialog family} is what keeps glyphs that the first face lacks working.

ES_NUMBER fields are skipped on purpose: only digits can be typed there, so no backslash can appear. That is why this lives in an else branch after the validator.

The up-down change is independent. With UDS_ALIGNRIGHT, SetBuddy currently shrinks the buddy by the arrow width (capped at the buddy's width) and puts the arrows inside its right end. The template sizes are tight enough that a field with a frame and text margins loses too much room. I will leave the buddy's geometry alone. The arrows will go just past its right edge at their own width and the buddy's height. That risks overlapping a neighbouring control, which is worth checking in the dialogs that use it. The arrow-key event filter stays as it is.

Tests should use the find bar's field: type text containing a backslash, then render U+005C in the field's font and apply the same top-left/top-right ink check, so the assertion depends on drawing, not on a family name. The same test can confirm that Enter still searches after Alt+C has ticked the case box. The field's font should also still list the dialog family as a fallback.